The controller bridge talks to the unit through a link of its own, created beside the device session instead of through it. Its edit-buffer request therefore does not go through the session's transaction path, and the bridge has to report the outcome's messages itself. The bridge should use the session's single link for both that first request and its later real-time edits, as other commands do.

Right now RunBridge builds a DeviceSession and then, separately, a UnitLink on the same midi. It runs the ReceivePatchFrom for the edit buffer directly on that link and prints every message of the outcome through the local SayAll helper. DeviceSession already owns a lazily made link and a Run that sends transactions through RunOnLink, so the bridge is duplicating that path and may handle its first transaction differently from other commands. The session's own link also never gets used. I want the request to go through session.Run. SayAll then goes, on the assumption that RunOnLink already reports the messages. I still need to confirm that, or the bridge will fall silent.

The bridge also needs the link itself for the real-time edits it sends later. So the session should expose its link, created on first use, through a Link() accessor. Run then calls Link() too, which keeps a single place where the link is made. I take the reference after Run, so the link exists by then anyway. It lives as long as the session, which lasts for all of RunBridge.

The session constructor call also loses o.timeout, and I need to check that the constructor signature matches. The Cancelled branch and its message stay as they are.

A test should pin down three things. The edit-buffer request goes through the session. The outcome's messages are shown only once. The later edits use the same link that the session created.